The rich text box's test file has grown into many small cases that each repeat the same setup. Several write the formatted RTF sample to disk and load it, the formatting checks appear twice, and single RTF features each get their own row. The suite is slower to read and to run than it needs to be, and a change to the sample means editing many places. I want a shorter set of broader cases that still checks key reporting, loading RTF, text and HTML, keeping formatting through load and save, failed loads, and line-end handling. The sibling test files need the same trimming.

Right now the tests split every behaviour into its own slot or data row. `plainText` writes a separate file for paragraphs, line breaks, empty paragraphs, tabs, the no-break space, the empty document and non-ASCII text. `loadKeepsFormatting` and `saveThenLoadKeepsFormatting` each write `kFormatted` to "formatted.rtf", load it and then check bold, size, family, italic, underline and red by hand. The second test checks only part of that list. `failedLoadKeepsContent` and `settingEmptyTextClearsFormatting` repeat the same write-and-load steps. Key reporting is split into `keysWithoutTextAreNotReported` and `enterIsReportedAndStillBreaksTheLine`. Line-end handling in `setText` has its own slot apart from the save round trip.

The repeated work is loading the formatted sample and describing what it should look like. I'll put both in the anonymous namespace as two helpers. `loadFormatted` takes the box and a `QTemporaryDir`, writes the sample and loads it, and returns whether both steps worked so callers can wrap it in `QVERIFY`. `verifyFormatted` holds the full list of checks. With that, loading and then saving and reloading become one test that calls `verifyFormatted` on both boxes, and the reloaded box gets the same full check. One caveat: a `QCOMPARE` failing inside the void helper only leaves the helper. The caller keeps going, but the test is already marked failed, so the report stays correct.

The RTF rows can fold into the existing `loadFile` data, renamed from `loadPlainAndHtml`, as one row whose expected text still tells each feature apart. Two `\par` in a row must give an empty line. `\line` gives "\r\n". The space after `\tab` is a delimiter, so "three\t20" has no blank. `\~` becomes a plain space. The blank after "WPM" is real text. The surrogate pair written as `\u-10179?\u-8704?` must come out as one emoji. The empty document stays a separate row, because it cannot be merged into the long one.

For keys, I'll type "a", press Right and Shift, then Return and "b", and expect exactly three reports. Right at the end of the text does not move the cursor, so the line break still separates "a" from "b". For `setText`, the data row gets a second column with the expected plain text. The row mixes "\r\n", "\n" and a "\r\r" pair, where the pair must turn into an empty line. The test compares that column before saving, then checks that the file starts with `{\rtf1` and that reloading gives the same text.

Some coverage goes away on purpose. The 1252-encoded text row is dropped. `failedLoadKeepsContent` keeps only the missing-file path and drops the folder, the OLE2 header and the binary file. Before accepting that, I need to look at whether those refusals are tested anywhere else. If they are not, I accept the loss knowingly rather than by accident. The test still must show that a failed load leaves `toHtml()` unchanged and logs the "not loaded:" warning.

The same consolidation goes on in the neighbouring test files. The RTF writer round-trip rows merge by theme and lose `bigDocument`. The file-list `touch` creates several names at once. The panel test swaps its playing bench for a header comment. In this file, what the tests must pin down is the full formatting list after a load and after a save and reload, the exact CR-LF output for every line-end form, and the fact that Enter is the only key without text that gets reported.